Uninstalling the client fails when the install folder's name contains non-ASCII characters, such as Hungarian accented letters. The stored path is read back wrongly, so uninstall looks for a folder that does not exist. Uninstall should find the right folder for any valid name and still move the user data that has to be kept.

The settings store the install path as UTF-8 text. `install_folder` turns that text into a path with `fs::path(std::string)`. On Windows that constructor reads a narrow string in the active code page, not as UTF-8, so a name like "Játékok" becomes a different path. The checks that the folder stands on its own, the moving of user data and the removal then all work on that wrong path. The same narrow-string pattern runs through the related code. The version file check, hashing, launching, the free-space check and `create_folders` in `save_install_path` all build paths from UTF-8 text. The keep marker writes `install.string()` and reads it back with `fs::path(text)`. I am routing all of these through one explicit UTF-8 conversion in both directions. Patching single call sites with wide-string tricks would leave the marker round-trip inconsistent.

While I am in `keep_user_data`, I am rewriting the combined ternary and follow-up check into a plain if/else. The behaviour stays the same: a lookup error fails, an existing entry is moved, and a missing entry counts as success. The log line still uses `source.string()`, which probably needs a look for non-ASCII names. Tests should cover an install path with accented letters: the folder is found and removed, user data is kept, and the keep marker gives back the same path.